Two benchmark programs each carry their own copy of the same sandbox setup: a private temporary tree under /tmp, the same folder list, and the same environment variables. Keeping the copies in step by hand is fragile. The benchmarks should share one definition of this setup and keep behaving as they do now.

Right now Sandbox() in this file and BenchMonSandbox() in the monitor benchmark each do the same steps. They call mkdtemp on "/tmp/zvsbench.XXXXXX", then create home, config, data, tmp and sysroot under that root. They point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and ZVS_SYSROOT at those folders and set ZVS_USEUSERSFOLDER to "0". Any change to the folder list has to be made twice. I'll move this into a shared helper, BenchSandbox(), in a bench_sandbox.h header that returns the root path. Each caller then adds only its own piece: the lock folder path here, and the "watched" folder there.

I'd rather have the helper return the root than have it write s_szRoot directly, because the monitor benchmark keeps its root in a local. Neither copy checks whether mkdtemp returns null, so the helper probably should. The build files also need a look so both benchmark targets can find the new header and any source file behind it. A quick check should confirm that each folder exists and that each variable points into the returned root.